Skin geometry is read from outside data, and the strip-composition routines (horizontal, horizontal-middle and vertical strips) take its coordinates and lengths as they come. When a skin holds an absurd value, such as an edge near two billion, the sums in these routines can overflow. Like the frame-image composition, they should refuse such values: they should produce an empty destination and draw nothing, instead of computing with numbers beyond any real skin.

Today ComposeHorzStrip, ComposeHorzStripMiddle and ComposeVertStrip go straight to PrepareDestination with the given size and r.height() or r.width(). They then clamp left/right or top/bottom to be at least zero and start composing. Nothing bounds these values from above, and nothing bounds the rect edges at all. A value like 2'000'000'000 in a length or rect edge can therefore overflow later sums. The frame-level routines now reject out-of-range geometry through WithinDrawingRange, which builds on InSkinRange and kMaxSkinCoordinate in the skin image header. The strip functions are also public entry points, so they need the same guard of their own. I cannot rely on the frame routines having checked first.

The strip functions have no SkinImageGeometry, so WithinDrawingRange does not fit them. I'll add a small local helper that runs InSkinRange over the four edges of r, the two lengths and the target size. The check must come before PrepareDestination. On failure it clears dst, so the caller sees an empty bitmap rather than stale contents, which matches ComposeFrameImage. Values that are in range but negative still reach the existing clamps unchanged. The test should call ComposeHorzStrip with a huge left on the bitmap the frame call already left empty and expect it to come back empty.